The data-driven test tables in this test file are hard to read. The formatter breaks each row at its own width, so one row of the line-break, long-line, undo, replace-all and narrowed-change tables can run over two or three lines, and the input and expected result end up in different places from row to row. A reader can't scan down a column to compare cases, and gaps or mistakes are easy to miss. Each row should sit on one line, the formatter should leave it that way, and every case must stay exactly as it is.

The `_data` functions build their rows as chains of `<<` on `QTest::newRow`. clang-format wraps each chain wherever the column limit falls. The same table then comes out in several shapes. In `undo_data` the expected string sits under the script. In `narrowedChange_data` the last field drops onto its own line. In `replaceAll_data` the text, steps and results fall on separate lines, or are packed two to a line. Nothing is wrong with the data. It just doesn't read as a table, and tables are the whole point of these functions.

Reformatting by hand doesn't help, because the next formatter run would wrap everything again. Raising the column limit or changing the wrapping rules for the whole project would touch code that is fine as it is. So I'll fence each table's rows with `// clang-format off` and `// clang-format on` and write one row per line inside. The `addColumn` calls stay outside the fence so the formatter still manages them. I'll do this in `lineBreaks_data`, `longLinePieces_data`, `undo_data`, `replaceAll_data` and `narrowedChange_data`.

Inside the fence, long rows stay long. That's acceptable because they are data. The comments that explain the rows, such as the one on the history cap of 64 M characters or the one on a lone CR before a LF, stay where they are. They are already short enough.

`replaceAll_data` needs more than a reflow. The row "surrogate halves at match ends" lists five expected results, and four of them are really two strings repeated. Written out in full, that row would be unreadable on one line. I'll move the declaration of `high`, `low` and `pair` to the top of the function, before the fence. Then I'll name the two results once, as `halves` (a, high, b, pair, z, pair) and `joined` ("ac", pair, z, pair). The row then reads `{halves, halves, joined, joined, "acz"}`. Their line is long, so it goes inside the fence too.

Declaring them as `const QString` also does what the old explicit `QString(...)` wrappers did. The concatenation becomes a real `QString` before it goes into the `QStringList`, even if the build uses string builders. The first column of that row keeps its `QString(...)` wrapper, since it is still built inline. The `big`, `nearCap`, `as`, `dropped` and `kept` strings in `undo_data` stay as they are, just inside the fence.

The rule here is that no case changes. Every row keeps its name, its values and its order. I need to check that each joined line has the same operands in the same sequence as the wrapped one. That matters most for the `qsizetype` casts in `narrowedChange_data`, the `QList<qsizetype>` starts and ends in `lineBreaks_data`, and the CR/LF escape strings in `replaceAll_data`, where one misplaced `\r` would quietly change a case. The check is that the suite lists the same row names as before and each row passes as it did. I should also run the formatter once to confirm it leaves the fenced blocks alone and still formats everything around them.